Tempo measurement still drives the BPM analyser through the old C-style handle API. That means a hand-written deleter, free functions that take a raw handle, and a value call whose bounds come in max-then-min order, which is easy to get backwards. The rest of the audio code is moving to owned C++ objects. Measuring a file's tempo should work the same way, without changing the result.

Right now MeasureBpm includes audiodsp.h and defines a local BpmDeleter that calls DeleteBPM2. It holds the result of NewBPM2 in a unique_ptr with that deleter. Each whole block of BpmBlockFrames goes to BPM2_write, and a short tail is passed as zero frames. At the end it asks BPM2_value(…, 250, 50), with the maximum first. The analyser itself is being rebuilt as a class with a static create that returns a std::unique_ptr, a write method, and estimateBpm taking (min, max). So this function only needs the new header and the plain unique_ptr type, and the anonymous deleter namespace can go.

The risky part is the argument order. The old call passed 250, 50 as max, min. The new one has to pass 50, 250 so the 50–250 range stays the same. The underlying Value now takes min first as well. create still returns null for bad channel counts or sample rates, so the existing `if (analyser)` guards must stay. Without them, writing and estimating would dereference null, and the function should still return 0.0f. The write method still ignores a null buffer or zero frames, so the zero-frame tail stays harmless. The unit tests move to the new API and should keep pinning down that nothing-written and aperiodic input give 0, and that synthetic loops land in range.